GL pixel readback and upload have to turn the rows over, because GL stores the bottom row first. Today this happens in three places, done in different ways. ReadPixels swaps rows in place with its own hand-written loop. WritePixels and the driver's GrabPixmap each make a flipped copy of the pixmap, which allocates a second buffer and can fail. All three paths should turn rows over the same way, in place, with no extra allocation.

Right now TGLRenderFrame::ReadPixels flips with its own loop. It walks top and bottom inward and calls std::swap_ranges over width*4 bytes per row. WritePixels, after the clear and paste, replaces rows with YFlipPixmap(rows) and returns early if that copy comes back null. TGLVex2DDriver::GrabPixmap also assigns YFlipPixmap's result back to pixmap. So the same operation has one inline version and two allocating ones, and WritePixels gets a failure path that only exists because of the copy. I'm pulling the in-place swap out into a shared FlipRowsInPlace(TPixmap&), placed under pixmap/internal/flip_rows.h, and calling it from all three sites. Then the early return after the flip goes away, and the includes move from pixmap_flip.h to the new header.

The helper has to keep what the loop got right. A single row, or zero rows, should do nothing, and an odd count should leave the middle row where it is. It should probably copy width*4 bytes, not the pitch, since pitch may include padding. The upload still passes rows->pitch / 4 as the unpack row length, so the pitch stays valid. Tests should pin even and odd heights, height 1, and a pixmap whose pitch is wider than width*4. I should also check whether YFlipPixmap still has any callers.